The button panel on a reminder page is now as wide as its button captions need in the font in use. It can be wider than the design width. A test still assumes a fixed 97-pixel panel when it checks the list width after the panel is shown again, so it fails on such setups. The check should hold whatever width the panel takes.

The test AHiddenPanelIsStoredAtOnceAndComesBackHiddenAfterARestart shows the Weekly panel through the ShowButtons menu item. It then expects ListWidth to equal PageWidth minus a hard-coded 97. That number was the panel's design width. Layout now measures the button captions in the control's font, allowing for the button margin and the Play Sound glyph. The panel can therefore come out wider, and the list shrinks to match. The design-state test is being relaxed to "at least 97/98" for the same reason.

I could pin the font or widen the tolerance. Reading the panel's real width is better: I call GetWindowRect on P(Kind::Weekly).panel and subtract its width. The sibling test TheListTakesTheFullWidthWhileTheButtonPanelIsHidden is being changed the same way. What the test should pin down is that the list and the shown panel fill the page exactly, with no fixed width assumed. The remaining checks stay as they are: the panel is shown, Stored(2) is "1", and the items follow.